When a Word document's footer contains a symbol character, one inserted from a symbol font, the import does not bring it in correctly. The footer should show the actual glyph in place of the placeholder, in the symbol's own font, while the text around it keeps its normal font. Headers and footers should match how symbols in the body already come through.

A Word symbol is stored as a placeholder in the text, here the "(" in "x(y", with a character property carrying a font index and a private-use code, 0xF061. The import has to replace the placeholder with the real character and apply the named font to that one character. I expect the body path already does this. The header and footer stories probably either skip the symbol property or map run positions onto the wrong part. Their text sits after the body's characters in the document stream, so each run's start has to be shifted into the footer's own offsets. I need to check whether the symbol handling lives in the shared run-applying code or only in the body import, and make the header/footer path use the same logic rather than a copy of it.

The test builds a document whose odd footer is "x(y\r". The symbol run covers only the placeholder, with font index 1 and code 0xF061, and the fixture's font table probably maps index 1 to "Symbol". It should pin down three things. The footer text reads "xay", so the code is reduced to its low byte. The character at offset 1 carries the Symbol font index. The following character at offset 2 does not, so the font stays on the symbol and does not spread to the text after it.